Deleting items with their sub-trees has no single call on the item set. Callers such as tests unlink an item from its view's root list, mark its rows removed and hold the freed object themselves. That misses descendants and the other root lists. I want one operation that deletes a whole sub-tree cleanly, including emptying a large view.

Today a caller deleting an item erases it from View->Roots by hand, calls MarkItemRemoved on the project and keeps the unique_ptr from Items.Remove alive until the save. Nothing walks the children, and nothing clears IsolatedRoots or FieldMappedRoots. Marking one item at a time also probably makes emptying a big view quadratic. So I am adding DeleteItemTrees to the set. For each listed top it collects the sub-tree in pre-order on an explicit stack, so a deep tree cannot exhaust the call stack. It then removes the items in reverse, last child first, so each one sits near the end of its parent's list and Unlist can search from the back.

Items that are not in this set are skipped, whether they belong to another view or already went with an earlier top. The project keeps each detached item through KeepDetached, because outline nodes and the clipboard may still point at it. With no project the item is freed. The project marks everything removed once with MarkItemsRemoved, also when an exception escapes, so no item leaves the view while its rows stay. Tests should check descendants, the skip cases, the returned handle order and the transfer test that now uses this call.